The station's parts each get their own hand-built bundle of references: the item sender, the label dispatcher, the program barcode handler and the start-up sequence. The station's constructor repeats nearly the same list of settings, options, item, display, prompter, pacer, port, list manager and field selector several times, so it is easy to leave a part out of sync. Opening a sent item's program in the editor also depends on a callback that someone has to remember to set. I want the parts to share one set of references that is built once. I also want the station itself to announce when a sent item's program should open in the editor, so the window only has to connect to the station.

Today Station keeps a Seams struct holding the outside pieces: display, prompter, pacer, scanner port and list manager provider. In its initializer list it builds a separate Parts aggregate for ItemSender, LabelDispatcher and ProgramBarcode, and start() builds one more for Startup. Each Parts is a slightly different subset of the same references, Startup's in a different order, and each part header forward-declares all of those types. The duplication is the real problem: adding one shared dependency means editing four structs and four brace lists. On top of that, LabelDispatcher exposes a public std::function named launchEditor for "Show Program in Editor". Nothing forces anyone to assign it, and it is odd for the dispatcher to own this behaviour when the sending is done by ItemSender.

My plan is a single base::StationContext aggregate that Station owns and fills once. The parts take a reference to it instead of their own Parts. The constructor takes the five outside pieces as plain parameters, and I drop Seams, because the context now carries them. I could keep Seams and nest it inside the context, but that would just give two layers of the same references. Declaration order matters here. m_context has to be declared after everything it refers to that Station owns (m_settings, m_options, m_item, m_autoSel, m_selector) and before m_sender, m_dispatcher and m_programBarcode. I still need to check where m_link sits. The context only stores a reference, but I want the order to read correctly anyway. A context() accessor replaces seams() so tests and the window can still reach the shared pieces.

For the editor, ItemSender becomes a QObject with an editorRequested(programName) signal, emitted before the item is reset so the name is still valid. Station re-emits it through its own signal via connect. The window then connects once to the station and never touches a dispatcher member. Making ItemSender a QObject makes it non-copyable, which is fine because it lives as a member. Startup's constructor shrinks to the context plus the instance lock, product environment and port control. The decodeCompressedLabel handler reads the display from the context. The .cpp files of the parts need their m_parts accesses switched over, and any caller that set launchEditor has to move to the signal.

Tests should build Station with fakes through the new constructor and check three things. A sent item with "Show Program in Editor" ticked emits the station's signal with the right program name. With it unticked, the signal does not fire. Start-up, label dispatch and program barcode behave as they did before.